The world-lifecycle code in the engine, which covers StartWorld, the open-world and end-world step tables, and EEngine::Init and EEngine::Release, reaches straight into game-layer singletons. These include the main game, load screen, menu, panel, screen overlay and laser manager. Because of this, the world layer cannot be built or tested without pulling in the game layer, and the dependency runs the wrong way. I want the world layer to stop including and calling game headers directly. Behaviour at world open, world close, engine init and engine release has to stay identical: the same work happens, in the same order.

Today this file includes LaserMgr.h from actors and five headers from game: LoadScreen, MainGame, Menu, Panel and ScreenOverlay. It calls their globals at fixed points. The end-world table clears g_ScreenOverlay, starts g_Panel's cut fade, destroys g_MainGame and releases g_LaserMgr. The open-world table initialises g_LaserMgr, g_MainGame and g_ScreenOverlay. StartWorld stops music through g_MainGame, selects the script world, starts g_LoadScreen and later loads its textures. Init and Release set up and tear down the menu overlay. Every one of those calls ties the world module to game code.

The fix I'm going with is a single hook table that the world layer reads through an accessor, TheWorldHooks(). The game side fills it in at startup, in the same place where the sound-world hooks are already built by MakeSoundWorld. That spot already includes most of the game headers, so the knowledge of which global does what moves there.

I could forward-declare the classes, or move the step tables themselves into the game layer, but neither helps much. Forward declarations would still leave link-time references to game globals. Moving the tables would split the ordered sequence of world steps across two layers and make the order harder to read. Keeping the tables here and swapping only the lambda bodies keeps step names and order exactly as they are. Only the thing being called changes. I'm leaving the step name strings alone too, e.g. "MainGame.Destroy" and "LaserMgr.Init", since they are probably used for tracing and renaming them buys nothing.

Each hook is a thin pass-through on the game side: GameWorldOpened calls g_MainGame.Init, GameWorldClosed calls Destroy, LasersInit and LasersRelease call the laser manager, and so on. The hook names describe what the world needs, not which object provides it. PlayMusic keeps its (nullptr, false) arguments, and LoadScreenBegin receives the same world buffer as before. The same treatment applies in the per-frame engine file and the engine-object file: laser update and render, early player update, dialogue sound updates, save-state queries and the usable-object panel flags. Those files also use a separate game-frame accessor for menu-open, cutscene-running and loading checks, so those questions go there rather than into the world hooks.

The risk I need to watch is ordering. Init calls MenuOverlayInit, so the game side must install the hooks before EEngine::Init runs and leave them in place until after Release. If a hook is left as an empty callable, calling it would probably throw or crash rather than quietly do nothing. I need to check whether the accessor or the hook struct guards against that, or whether every member must be filled. The game-side builder should set all of them, including ones this file does not use, such as RemoveLaserBeam with its MAX_BEAMS bounds check.

For tests, I'd install a recording set of hooks and drive StartWorld with a world name. The test should assert the call sequence: PlayMusic with a null name and loop false, then SelectScriptWorld, then LoadScreenBegin with that name, and LoadScreenTextures at the end. It should also run the end-world and open-world tables and check that the hook calls appear in the same positions relative to the neighbouring steps as the old direct calls did. Finally, it should confirm that this translation unit builds and links with no game-layer headers or symbols present.